If one of the built-in Unicode sets used to expand Perl-style classes such as \d, \w or \s in regex patterns fails to build, the parser throws a generic std::runtime_error saying only "bad built-in Unicode set". That hides which set failed and why. The failure should be reported through the project's usual fatal error type, with the set pattern and ICU's error name, so it can be diagnosed.

make_perl_class builds an icu::UnicodeSet from a built-in pattern and, if ICU reports failure, throws a std::runtime_error with a fixed message. That message drops both the pattern and the UErrorCode. Because these sets are built in, a failure points to a broken ICU setup or a wrong pattern constant, and both details matter. I'll include core/error.hpp and throw Fatal with the icu_pattern text and u_errorName(status). I'm assuming Fatal is the type callers already treat as unrecoverable, which probably needs a quick check. A fatal error suits this better than a user-facing parse error, because nothing the query author writes can cause it.

While here, I'm making the escape handling in with_unicode_classes easier to read. The current code ORs next with 0x20 to lowercase it, then checks that next equals that value or that value minus 0x20. That is hard to follow and quietly depends on ASCII bit layout. Testing next against 'A'..'Z' directly and mapping to lowercase gives the same lookup and the same negation flag for \d/\D, \w/\W, \s/\S, and any other escape is still copied verbatim. Tests should pin that \D and \d expand to complementary sets, both inside and outside character classes. They should also cover that unrelated escapes and \Q...\E pass through unchanged.